When a login is refused, the login page shows the server's "message" text exactly as received. A server can send very long or odd text that then lands in the dialog. It should be cleaned the same way as other server text we show, such as registration errors and word-library names.

Today SendRequestToServer parses the reply envelope and returns kLoginBadEnvelope unless it has both "code" and "message". It then copies the message into m_message unchanged and returns kLoginRefused if the code is not "200". Whatever is in m_message is probably what the page later shows the user, so the raw server string reaches the UI. Registration and word-library view names are getting the same treatment in this round, through ServerRequest::ShownText. I apply that helper here rather than trimming locally, so all three places show server text the same way and any later rule lives in one place.

Only the stored text changes. The envelope checks and the "200" test stay as they are, so refusals and bad envelopes are judged on the raw values. A non-string message still becomes an empty string through toString before the helper sees it. I include serverrequest.h in this file.

A test should feed an overlong or control-laden message with a non-200 code. It should check that m_message equals ShownText of the input and that the return is still kLoginRefused. A normal short message should come through as the helper leaves it.